When a map is saved as version 1.04 or 1.05, long figures are quietly thinned so that each fits that version's limit of at most 65535 points. Nobody is told. After a save, the map should report how many points were removed and from how many figures, so that tools such as the map copy command can tell the user about the loss.

Today clsMap::Save keeps one piece of after-save information, keptBackup_. It is the backup name the BinaryWriter kept the replaced file under, and KeptBackup() returns it. Nothing reports thinning, even though writing versions 1.04 and 1.05 can drop points from linear figures. I want a query that totals the loss from the last write. Each linear figure probably already knows its own count through PointsThinnedByLastWrite. So ThinnedByLastSave can walk slots_, skip rectangle records because they are never thinned, sum the points lost, and count each figure that lost any. Computing it on demand means Save does not need to collect anything. A small Thinning struct holding points as int64_t and figures as int32_t keeps the two totals together.

I am also dropping keptBackup_ and its accessor, along with its clearing and assignment in Save. Any callers of KeptBackup() still need a look. The copy command calls PrintThinning after SaveMap and prints nothing when the points total is zero. A test should cover a figure that cannot be thinned without flattening its spikes. That write must fail with kMapElement and leave every point in place. Whether such a refused write leaves that figure's thinned count at zero still needs checking.